The device test for large opaque draws repeated from frame to frame, which are kept and copied instead of redrawn, checks that a new picture and a moved quad are drawn anew rather than copied from what was kept. It does not check what happens when the same quad is drawn with a different pixel clip. A clip change alters which pixels the draw covers, so reusing the kept result would show wrong pixels. The test should also cover a quad whose clip differs from the one in place when it was kept. With keeping on, that frame must read back exactly as it does with keeping off.

Today the test loops over cases of opaque quads drawn with filtering. Each case sets its own pixel clip through `SetPixelClip(c.clip)` inside a `frame` lambda that takes a keeping flag and a horizontal shift. The loop runs the same quad over three frames and counts `keptDrawCopies`. Then it repaints the texture and draws that twice with keeping on, comparing against a frame drawn without keeping. Finally it shifts the quad by 1.3 and compares again. The clip is fixed per case, so nothing exercises the condition where only the clip changes between frames.

To add that, the `frame` lambda needs a way to override the clip for one frame. I am adding an optional third parameter, a `const D3DRECT*` defaulting to null. When it is set, it replaces `c.clip` in the `SetPixelClip` call. The default keeps every existing call site unchanged. I prefer this to rewriting the cases table with a second clip per case, because a single shared rectangle is enough to differ from each case's clip. I still need to check it differs from every entry in the table, including any case whose clip is null. I choose `{3, 2, 60, 45}`, calling it "wider"; it should change the covered region for the cases.

The new step sits after the repainted frames and before the move. It draws a reference frame with keeping off and the other clip, then one frame with keeping on and the same clip, and requires the two to read back identical. Keeping on will probably have stored the quad under the case's own clip from the repainted frames. So the first kept frame under the new clip must not reuse that. This step comes before `SetCounting(true)` for the moved frame, so it does not disturb the kept-copy count checked earlier.

The header comment and the inline comment both list the steps in order. They need updating to mention the differently clipped frame before the move. Whether the device code compares the clip when deciding to reuse a kept draw is something I still need to look at. If it does not, this test should fail, which is the point of pinning it.